The parent's PIN prompt is built directly in the program's startup code as a raw QInputDialog with no parent and no way to test it. It should be asked through the same dialogs service as the other boxes: typing hidden, nothing returned on cancel, and covered by tests.

Today main sets services.askPin to a lambda that calls QInputDialog::getText with a null parent and password echo mode. It returns std::nullopt when the dialog is not confirmed. Form1Services carries that std::function, Form1 passes it into Household::Setup, and Household hands it to m_gate. This sets up a second route next to the dialogs' input box, which the comments call the fallback. The startup code is the wrong place for widget logic. It also cannot be driven from the existing QtDialogs tests.

I am moving the prompt into QtDialogs as PinBox. It is parented to m_parent, given an object name, and guarded with QPointer so that if the box is deleted during exec() it gives nullopt. The askPin field comes out of Form1Services and Household::Setup. m_gate is built from the dialogs alone, so PinGate probably needs to call the dialogs' PIN box. That still needs a check. main then drops its QInputDialog and QLineEdit includes. A test should confirm that the echo mode is Password, that confirming gives the typed text, and that Escape gives nullopt.